The local HTTP proxy port sends every request through the relay, whatever the destination. We want routing rules to take effect on this port. A destination the rules block should get a clear refusal instead of being relayed. A plain absolute-URI request that the rules mark as direct should go straight to the origin, not through the tunnel. When rules are configured, browsers also need a way to learn them, so a GET or HEAD for /proxy.pac sent to the port itself should return an auto-config script that points back at this port. It should not ask for credentials.

Today `advance` feeds the input to `dk_http_message_feed`. When the verdict is `DK_HTTP_CONNECT` it calls `hand_over` to turn the connection into a relay tunnel. Otherwise it erases the parsed bytes and carries on forwarding through the relay. The destination plays no part in that choice. A request whose target is not absolute, such as `GET /proxy.pac` sent to the port itself, makes the reader fail. That ends in `request_failed`, which logs and answers with the reader's status. So the port has no notion of rules at all.

The decision point is right after the head is parsed. Once the stage is still `READ_HEAD` and the verdict is no longer `DK_HTTP_UNDECIDED`, host and port are known. I look up `dk_client_rule_for` once there. Limiting the lookup to `READ_HEAD` means later exchanges on a kept-alive connection are not re-judged mid-stream. A block answers 403 through `respond_and_close`, so `reason_of` needs a 403 entry. Its table lists 400, 407, 431 and 502 but not 403. The CONNECT path is unchanged in this function except that a blocked destination now gets the 403: it still calls `hand_over` whatever the rule says for direct. Direct CONNECT routing, if wanted, would belong inside `hand_over` or the relay side, and that still needs a look.

For a direct forward, I could keep the connection and open a second socket inside this state machine. That would duplicate the response framing that the relay path already relies on. Instead I hand the whole thing off. `hand_over_direct` stops reading and builds one malloc'd buffer of early bytes: the rewritten head in `to_tunnel`, followed by whatever of `c->in` lies past the parsed length. It then takes the app-side TCP handle with `dk_relay_endpoint_take` and passes it to `dk_client_direct_start`, before closing the connection record. The comment says the rewritten head carries "Connection: close". I need to confirm the message reader really produces that for forwards. Otherwise a keep-alive second request on a direct socket would reach the origin unparsed and bypass the rules. If the malloc fails, I log it and close.

The PAC endpoint piggybacks on the failure path rather than adding a new branch to the reader. In `request_failed`, before logging the refusal, `asks_for_pac` checks several things. Rules must exist. The stage must still be `READ_HEAD`, so a failure inside a later exchange is never answered this way. The method must be GET or HEAD. The raw target must be `/proxy.pac` or start with `/proxy.pac?`. `serve_pac` learns the local address through `uv_tcp_getsockname`, so the script names whatever address the browser reached, falling back to a default. The body comes from `dk_client_pac` with a `PROXY` directive. It is built inside `dk_client_guard`, so an exception closes the connection instead of escaping into libuv. The body is left out for HEAD, but Content-Length still states the body size. The response says `Connection: close` and `Cache-Control: no-cache`, and then the connection closes gracefully. No 407 is sent, because browsers fetch PAC files without credentials.

This relies on `client/direct.h` and `client/pac.h` providing `dk_client_direct_start`, `dk_client_address_text`, `dk_client_pac` and `dk_client_rule_for`. It also relies on the client holding a `rules` pointer, and the request exposing `target` as the raw URL. Those pieces are in other files and must agree on signatures.

Tests should cover several cases. A blocked host gets a 403 with "Forbidden" and never touches the relay. A direct host with an absolute-URI GET, including body bytes that arrived in the same read, reaches a local origin exactly once with `Connection: close`. CONNECT to a host that is not blocked is unaffected in this function. `GET /proxy.pac` and `/proxy.pac?x` return the script with the right Content-Type and the listening address. HEAD returns headers only with the full Content-Length. With no rules configured, `/proxy.pac` is still refused as before.